The slip correction and slip entry screens each carry their own copy of the slip command handling: the post, cancel and delete buttons, the menu, hand-back offers, and register, cancel and delete. Keeping the two copies in step is error-prone. One shared implementation should serve both screens, with the same behaviour as today.

Today SlipCorrectionScreen declares makeCommands, makeMenu, offerHandBacks, takeHandedBack, showSlipEditing, registerSlip, cancelSlip and deleteSlip. It also holds post_, cancel_ and delete_ QPushButton pointers. SlipEntryScreen declares almost the same set, plus an append_ button. The duplication sits in the private surface of both screens, so I am moving it into one SlipCommands member, declared next to searches_ and offers_, much as SearchDialogs is already shared. A free helper function would not be enough: the buttons and the editing state need an owner, so it has to be a class. appendSlip stays on each screen, and so do the screen-specific pieces: wireNumberBox here, and the set-date handling and openSlipSearch in the entry screen. The QPushButton forward declaration goes, because nothing in this header uses it anymore.

Members are initialised in declaration order, and commands_ comes after rules_, searches_ and offers_. The constructors in the .cpp files probably need a look so that commands_ gets whatever it needs, such as the rules, form_ or the offers, in that order. form_ is declared after commands_ and is not yet initialised when commands_ is built, so SlipCommands must not touch it during construction. The correction screen has no append button but the entry screen does, so the shared class has to allow for an optional append action. Tests should show that register, cancel and delete still enable and disable the buttons when editing starts and ends on both screens. They should also check that hand-backs still reach the form.